Offscreen rendering can crash the process when memory or address space runs short, because Mesa's software rasteriser crashes on some failed allocations instead of reporting them. A render should fail with a catchable out-of-memory error before the driver starts drawing, not take the process down.

Today OffscreenRenderer::render plans the frame with planFrame and then hands the plan to FrameDrawer::draw, with nothing in between that checks memory. Even if the buffers and the render target were checked when they were made, the draw itself makes the driver allocate on its own: vertices passed through, tiles binned. Under a tight RLIMIT_AS or low available memory, Mesa's software path can crash on that instead of raising GL_OUT_OF_MEMORY. So just before drawing I ask the shared headroom check for zero extra bytes. memory::requireForDriver always adds kDriverMargin, so this asks whether the driver's margin is free and throws std::bad_alloc if not.

I could poll glGetError after drawing, but a crash inside the driver never gets that far, so the check has to come first. It also sits after planFrame, which runs on the CPU and does not touch the driver, so a failure leaves no half-drawn image. The same check probably also covers buffer fills and render-target creation, and requireForDriver is declared in the headroom header. A test should lower RLIMIT_AS so that less than the margin is left and check that render throws std::bad_alloc and the process does not crash.